A new user's file dialogs open in the settings folder. Their web root, $HOME/WebRoot/, does not exist yet, and Qt falls back to the process's current directory. Dialogs should start in a folder that exists: the documents folder, else home, and never a vanished or missing path.

Today setDialogDirectory takes options.openDirectory, or options.webRoot when that is empty, and adds a trailing slash. It never checks that the folder exists. For a fresh user, defaultWebRoot() names $HOME/WebRoot/, which is not created yet. QFileDialog then quietly opens in the current directory, and the current directory is the settings folder. The header comment also says "webRoot" while the code returns "WebRoot", so that needs fixing too. I want two helpers. The first, documentsDirectory, returns the XDG documents location when it is a real directory and home otherwise, with no trailing separator. The second, existingDirectoryFor, walks up parent folders until one exists. It falls back to the documents folder for empty input and for a path that only the root would match, because the root is a poor starting point too.

Cleaning the path in the helper is better than patching only setDialogDirectory. The prompter's openFile and saveFile receive directories from many callers, and any of those directories may have vanished. For saving, a proposed file name keeps its own folder when that folder exists and otherwise moves into the nearest existing ancestor. PathBrowser should start in the documents folder as well. The main-window test can no longer hard-code WebRoot. A new test with a temporary HOME should pin down three things: home before Documents exists, Documents once it does, and the web root once that is created. It should also cover trailing slashes, deep missing paths and the root fallback.